The DebugOutput enum's values are named Redirect and AlreadyRedirected. That does not follow the project's naming convention for enumerators, which uses a k prefix like other constants. Rename them so the enum matches the rest of the code base and reads consistently wherever it is used.

DebugOutput is a scoped enum in the header with two values, Redirect and AlreadyRedirected. In this source file, LoadEngine compares its output argument against DebugOutput::Redirect to decide whether to point Tesseract's debug_file at the null device before Init. The TesseractSession constructor passes DebugOutput::Redirect when it loads its main engine. The enumerators are the only constants here without the k prefix, so I am renaming them to kRedirect and kAlreadyRedirected. This is a pure rename. The comparison and the call keep their logic, and only the spelling changes.

Because it is an enum class, every use has to be qualified, so the compiler will flag any reference I miss. That makes the rename safe to do by hand. AlreadyRedirected is probably passed by the ParallelReading setup when it loads extra engines, and that site still needs a look and an update as well. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.